Our test helpers and several kernel tests call POSIX file functions directly: lstat, utimensat and the st_ino, st_nlink and st_mtim fields. Because of that, those tests cannot build or run on Windows, and we want the same suite to cover that platform too. The helpers also treat a native path string in the system's narrow encoding. Where that encoding is not UTF-8, files with non-ASCII names end up with the wrong names. Tests need one portable way to write, read, inspect and re-date native files, with paths always treated as UTF-8.

Today WriteNative and ReadNative pass the std::string path straight to fs::path or to the stream constructors. That means the system's narrow encoding decides how the bytes are read. Our native paths are UTF-8 text, so on a system whose narrow names are not UTF-8, such as Windows with an ANSI code page, a non-ASCII name comes out wrong. I'll add a small internal helper that builds the path from a std::u8string made from the same bytes. create_directories, ofstream and ifstream all go through it, so the bytes are always read as UTF-8. The diagnostic message still prints the original string.

The other problem is that the link and model-job tests reach into struct stat and call utimensat themselves. I'll give them a small portable record, TNativeStat. It holds whether the file exists, the file index, the link count, the permission bits (masked with 07777) and the modification time as one nanosecond count. I'll also add SetNativeModified. A single long long for the time avoids the st_mtim field, which Windows lacks, and seconds times 1e9 plus nanoseconds fits easily. In this file the POSIX versions sit behind #ifndef _WIN32, and the Windows build gets its own versions elsewhere. The POSIX NativeStat uses lstat, like NativeExists. The setter uses AT_SYMLINK_NOFOLLOW so it matches that lstat. The old test passed flag 0, but for a regular file the result is the same.

Windows keeps file times in 100 ns steps, so the read-only link test has to pick a nanosecond value that survives that rounding on Windows. It compares the full ModifiedNs instead of separate fields. The callers then drop fcntl.h and unistd.h where they no longer need them. Tests should pin that a time set through SetNativeModified reads back exactly, and that mode, link count and index survive DropLink. A write and read round-trip under a non-ASCII name would also be worth adding.